When the open dialog or the command-line tool previews a TIFF, the stored colour depth is read back from a value the last load left in a shared context. That context is also global state. The preview result should carry the full size and the stored format of the file itself, so callers stop depending on what an earlier read left behind.

Right now PreviewFormatOf takes the file name, the preview bitmap and a TPictureFileContext that defaults to DefaultPictureFileContext. For a TIFF it returns context.LastTiffFormat, and for anything else it returns the bitmap's own PixelFormat. So the depth line is only right if the last load through that same context was this file. A failed later read leaves the old value in place, and any caller on the default context shares it with every other caller. The preview is being reworked to return a value (TPicturePreview) with Ok, Error, Width, Height, StoredFormat and Picture. Once that exists, PreviewFormatOf has no purpose. I'll remove it, along with the TiffUtils include it needed, and the header no longer needs PictureFiles.h. ColorDepthText stays as it is, and its comment should point at StoredFormat.

Callers of PreviewFormatOf probably need to move to preview.StoredFormat, and that still needs a look. The DefaultPictureFileContext globals in the dispatch file are going away as well. Tests should check that each stored case reports the expected StoredFormat and a full size of 2×2, that ColorDepthText gives "1 bit" for a bilevel TIFF when fed StoredFormat, and that threaded decoding still gives each TIFF its own format.